When a payment platform's statement holds a refund whose order is in an earlier month's file that has not been imported yet, the refund is skipped and reported as money that moved nowhere. Importing the earlier month later books the order but never the refund, so the credit line stays short by the refunded sum. A refund read before its order should be kept waiting and booked beside its order when that order arrives, in whatever order the files are imported. The closing summary should count waiting refunds separately from rows not booked. A waiting refund should be dropped if its order turns out closed, and a file holding only such a refund should still be importable.

Today an `ImportRow` flagged as `refund` is booked as an income only when the order it refunds is booked, either in the same file or in an earlier import. Otherwise it is skipped and lands among the rows not booked. This depends on the order the files are imported in. If the April Alipay export holding "退款-大衣" is read before March's, the refund is dropped. March then books the 800.00 coat on 花呗, and nothing ever brings back the 520.00. The book ends up wrong, and the summary blames it on a row that moved no money.

What I want is for the refund to be remembered. I'll add a `waits` flag on `ImportRow` for a refund whose order is nowhere yet. A table in the book will keep it, and a `WaitingRefunds` helper will read it and hand back the changes. `ImportBooking::write` gets those changes as a new argument and writes them inside the same transaction as the bills and the remembered names. If anything fails, the waiting refunds roll back with the rest, so the book and the waiting list never disagree. I'm keeping this in the import's own storage rather than booking a provisional bill. A placeholder bill would be synchronised, would skew balances before its order exists, and would have to be found and rewritten later. The test should show that `tbl_sync_pending` holds only the April lunch among its bills after importing April.

When the order's month is read, the plan should put the waiting refund back as a new row right after its order. It should carry its amount and account, and its reason should say it was a refund read earlier. Booking then removes it from the waiting table. The result must not depend on the file order: March then April, April then March, and each month twice with the newest first must all end with 余额=-55.00, 花呗=-280.00, four bills, exactly one 520 refund from 服装店, and nothing left waiting. The repeated files test that re-reading April neither duplicates the waiting entry nor books the refund twice. The second March read should book nothing, since its rows are all duplicates.

The summary needs its own count. `ImportSummary` gets `waiting`, and the not-booked line should report "等待订单的退款 1 条" instead of folding the refund into `notBooked`. For April read first, the summary should show one booked row, one waiting and zero not booked. The doc comments for `notBookedText` and `statementNotesText` are currently tangled together, so I'll straighten them while touching that header.

There is an edge case for an order that is closed. If March is re-exported after a full refund, the order reads 交易关闭 and is never booked. The refund waiting for it is then not the refund of a booked order. It should be dropped, not booked against nothing, leaving only 余额=-25.00 and an empty waiting table. There is also the dialog case. A file whose only row is a waiting refund would otherwise look like it has nothing to import. `DImport` must still enable pbImport, show the "导入完成" box, keep the refund waiting and book no bill. The summary's "nothing to do" checks probably need a look so they count waiting refunds.

The tests go in the platform test class and drive the `StatementFiles` helper, the fixture's read and book, and the dialog. A `ModalAnswerer` answers the closing message box, so that test needs that header.